The helper that turns a stored ColorRef into a QColor has a name that does not match its counterpart, ToColorRef. Reading PickColour or PickFont, the two directions look unrelated. Conversion names should state their target type in both directions, with no change in behaviour.

Right now QtUiServices::PickFont and PickColour call FromColorRef to seed the dialogs, then call ToColorRef on the result. CMainFrame::BackgroundColour and TextColour use FromColorRef as well. The conversion works, but the pair is asymmetric. One helper is named after its source and the other after its target, so a reader has to stop and check which way each call goes. I want both named after the type they produce, so the ColorRef-to-QColor helper becomes ToQColor.

I am choosing a plain rename over keeping FromColorRef as an alias, because two names for one function tend to drift apart and leave mixed usage. The conversion itself stays as it is, so colours seen by users should not change. The helper's declaration and definition have to follow the rename. Any other callers in the project still need a search, because a missed one will fail at compile time rather than misbehave. A test should check the round trip: ToColorRef(ToQColor(c)) equals c for representative colours.